The tunnel interleaving sweep takes the running operation's step count from a single run and trusts it. If an operation gains or loses a tool run or a wait, or that one run counts wrong, every entry still passes. The pair's coverage quietly changes, nobody is told, and the slice counts stop matching the "about four points an entry" aim. I want the expected number of arrival points for each pair written down next to it. Any difference from what the run produces should fail loudly, naming the pair. I also want a check that the entries together sweep every point exactly once.

Each row of kPairs in TunnelInterleavingTest gives a name, the running and arriving operations, what the running one says, and a slice count. The test first performs the running operation alone and reads m_steps into total. Each entry then visits arrival points 1 + slice, 1 + slice + slices, and so on up to total. The only trace of how many points exist is the printed "swept of total" line. When a step is added or dropped, nothing asserts it: the sweep adapts to whatever was measured. The comment's promise of about four points an entry then drifts without anyone noticing, and a measurement that comes up short leaves points of the pair unvisited with no failure.

I will add a points field to Interleaving and fill it with the counts the sweep is built around. Those are 42 for the two connect pairs, 21 for reload, keepAlive and disconnect, and 18 for switchOn. The current slice counts of 11, 6 and 5 give roughly four points per entry. Right after the measuring run I will ASSERT_EQ total against points. I want ASSERT here, not EXPECT, because sweeping against a count I no longer believe is pointless. The failure message names the pair and says to update points, and slices too, so the fix is obvious. I could derive slices from the measured total instead, but that keeps the silent drift I am trying to end. Counting by hand is the point.

I also want the per-entry sweep checked. This entry's share is every slices-th point starting at its own offset, which is (points − slice + slices − 1) / slices, the ceiling of (points − slice) / slices. Summed over all slices, the shares make exactly points. The loop stops early on HasFailure, so I compare swept with share only when nothing has failed yet. Otherwise an earlier real failure would also produce a confusing count mismatch. Every slice index is below points, so no share comes out as zero or negative. Updating the comment above kPairs to say the points are counted, not only measured, keeps the table honest for whoever edits it next.

What the tests should pin down is that every entry of a pair fails when the running operation's step count differs from the declared points. The entries of a pair, taken together, should cover each arrival point once. The printed summary stays as it is for reading tool runs against waits.